Today a shuffled board cannot be identified or brought back. Each deal comes straight from the program's shared random source, so a player cannot say "play this board again" or give a friend the same board. The game also keeps no count of what happened in a deal: how many moves, undos, hints and restarts it took. Players want every deal to carry a number they can see and type back in to get exactly that board at the current puzzle and level, with the usual "give up?" question first. They also want per-deal counts that a play record and statistics can use.

Right now random() on the play cycle hands puzzles the program-wide random_, so a shuffle's board depends on everything drawn before it and can never be reproduced. The per-deal marks (DealMarks) only hold the helped flag. newDeal resets them after the deal runs, and only when sameDeal is false. start and SelectGame reset them inline. Nothing gives a deal an identity, and nothing counts moves, undos, hints or restarts.

My fix is to give each deal its own generator, dealRandom_, seeded from a deal number, and have random() return it. A beginDeal helper does the work in one place. It takes a number the player typed, or else draws one with drawDealNumber from the program source. It seeds dealRandom_, resets the game's marks, and records the number and whether it was typed. A board then follows from the number alone. beginDeal has to run before PuzzleSetUp or PuzzleNewShuffle consumes random numbers. So it goes inside the deal lambdas for Mix and the level change, after the give-up question, and no longer sits after deal() as the old marks reset did. That old reset goes away. Restart skips beginDeal, so the same generator state and the same marks carry on. I still need to check that PuzzleRestart does not draw fresh randomness from dealRandom_.

PlayDeal(number, giveUpAsked) rejects numbers outside 1..kMaxDealNumber before it asks anything. A number dialog probably asks "give up?" before it asks for the number, so newDeal gets an ask flag and skips the second question when the window already asked. It returns false when the player keeps the running game. The counters go where the events happen. markHelped bumps hints, record bumps moves, Undo bumps undos, and Restart bumps restarts. start adds a call to beginDeal, and SelectGame calls beginDeal instead of resetting the marks itself. A static scoreKeyOf is added so the stats window can read best-time keys for any puzzle and level.

Tests should pin down several things. The same typed number deals the same board. Mix draws a number in range and marks it not typed. Numbers 0 and above the maximum are refused without asking. With giveUpAsked set, no second prompt appears. Restart keeps the deal number and the hints but counts restarts. restartedAfterMove is set only once a move has been made. Moves and undos count correctly.